A tiny picture opened in its own window gets a client area exactly its size. The sub-window then becomes so narrow that its title bar cannot hold its buttons and the start of its caption. Such a window should be widened to a sensible minimum. A picture smaller than that should sit in the wider client area without scroll bars.

Right now FrameChild::setClientSize adds the sub-window's contents margins to the requested pixels and resizes the sub-window to exactly that. A small picture therefore yields a sub-window only a few pixels wider than the picture. Its title bar gets cramped, with no room for the caption. The fix is to clamp the outer width to a minimum. That minimum is the sub-window's minimumSizeHint width plus room for about a dozen average-width caption characters, measured with the sub-window's font. I'll expose this as minimumOuterWidth() so that the layout code and the tests compute the same number. Only the width is clamped; the height stays the picture's. The function returns 0 when the child has no sub-window.

The test helper expectPictureFitsItsView currently expects the client size to be the picture plus the sunken border. It has to take the maximum of that width and minimumOuterWidth() minus the left and right margins. It should also expect the viewport to be the client minus the border rather than the bare picture, and still expect no visible scroll bars. It should also assert that minimumOuterWidth() is strictly greater than the sub-window's minimumSizeHint width, so the caption allowance is really present.